zeCompare, the contig page writer and zeReport each replace their output files in their own way, through a separate replaced-file helper, while other outputs go through the checked-output path. As a result, error lines are built in different places, failure handling is repeated, and the guarantee that a failed run leaves the previous file untouched is kept outside the code that every other output uses. I want every program's output files to go through one checked path. A page that cannot be written should still be found before any scoring is done. Failures should report one consistent ERROR line, and the old file should survive a failed write.

Today runCompare opens a ReplacedFile for the HTML page before scoring and keeps a separate htmlError string. At the end it calls commit and prints that string by hand. It also repeats the printError-then-return-1 pattern in three places, even though fail() exists, and fail() itself takes a pre-built error line. Reading the bands files is an inline loop: it collects warnings per file, echoes them to std::cerr, and feeds GelNumberFiles. That is probably the same work other readers need, so it belongs in the bands input code as a single readBandsFiles call that takes the error stream.

The cleaner approach is to fold replacement into CheckedOutput, the type already meant to cover every output, rather than keep ReplacedFile beside it. A replacing factory writes to a temporary file and renames it over the target on finish. It is created at once, so an unwritable place still fails before the work. It also carries failureText(), so callers never build the "couldn't write" text themselves. With that in place, fail() can take the bare message and call printError, and each failure path in runCompare becomes one line.

Edge cases. When no HTML path is given, html stays a default CheckedOutput with failedErrno zero, so ok() is true and the early check passes. That only holds if the page is also never finished in that case, so the existing guard around the page-writing code still needs a look. An output that never reaches finishWith, because the run returns early on a read error, must leave the target as it was; the destructor's closeUnchecked ends the replacement for that. If fdopen fails after the temporary file opens, the descriptor has to be closed and the replacement ended. If openReplacement fails, errno must not be lost, with EIO as the fallback.

The contig page timing program and zeReport move to the same calls. For zeReport, the second output is only opened when the first succeeded, so the first failure is the one printed. Tests should pin down three things: an unwritable HTML path fails before any scoring with one ERROR line; a failure during finish leaves the previous file byte-for-byte intact with no temporary file left behind; and a bands-file error still prints its warnings first.